The catalogue access layer has two functions that return the FILELIST rows overlapping a station/channel time window. select_segments and select_segment_spans run the same overlap query and differ only in which columns they read. The duplicate adds maintenance and test burden. Keep a single way to get those rows, and make sure the time-window behaviour does not change.

select_segment_spans runs the same case-insensitive STA/CH filter as select_segments, with the same overlap condition from overlap_params. It also sorts by TBEGIN. The only difference is the column set: it reads TBEGIN, TQTY, SPS, CPATH, FOFF and DATATYPE. select_segments, going by its header comment, reads CALIB and CALPER as well. So the span variant gives no different answer, only a narrower FileListRow. Any caller probably gets the same rows from select_segments, or from read_filelist with filelist_overlapping. I still need to check whether select_segments reads SPS, which the span reader needs, before I repoint any remaining callers.

I will delete the definition and its declaration. I will keep the rest of the header comment about case-insensitive filters. The table test in FileListSegmentsOfATimeWindow checks the span variant against the same expected starts, so that assertion goes too. The select_segments and filelist_overlapping checks still cover every window case, including the quoted "ST'A" station code and the boundary windows.